Near the critical point, latent heat can come out negative. The vapour volume from the equation of state and the liquid volume from the density correlation cross, and the enthalpy step at dew pressure can cross the same way. That negative value then feeds quality calculations as if it were a real latent heat. A slope of dP/dT that failed to converge is also multiplied in unchecked. Both latent-heat routines should report "no value" in these cases so that downstream two-phase results do not carry nonsense.

Today RT checks the dew volume and the bubble volume for ErrorValue, but then returns T * DPDewDT(T) * (vDew - vBub) without checking the slope. If the slope is ErrorValue, the huge sentinel ends up in the product. If vDew falls below vBub near the critical point, the result is simply negative. EnthalpyStepAtDewPressure has a similar gap: it returns hVapour - hLiquid with no sign check, and it tests Pd with == instead of IsErrorValue, unlike the checks around it. A negative r is physically meaningless. Divided into H - hBub in TXPH or PXTH, it would give a quality with the wrong sign instead of an error.

I'll guard the slope with IsErrorValue and send both results through one small static helper, LatentHeat, which passes r through when r >= 0 and returns ErrorValue otherwise. One helper keeps the rule in a single place. The R508B override of RT, which works from enthalpies, can then share it rather than repeat the comparison inline. Exactly zero stays allowed, because at the critical point the latent heat does go to zero. Whether Div in the callers handles a zero divisor still needs a look. Tests should pin down a negative difference giving ErrorValue, a slope of ErrorValue giving ErrorValue, zero passing through, and ordinary subcritical values staying unchanged.